The asset generator is meant to give the same pictures on every machine, but it doesn't yet. The DejaVu outlines it traces follow whatever hinting the system's font settings ask for. The emoji motifs are drawn by family name, so another font with that name, such as a newer copy in a home folder, quietly changes them. The output should be byte-identical everywhere, and the generator should refuse to run when it cannot guarantee that.

Right now dejavuRaw opens the DejaVu regular and bold files as QRawFont at 64 without saying anything about hinting. Hinting is allowed to move outline points to the pixel grid, so the shapes I take from those fonts can change with the machine's configuration. For these the fix is direct: I pass QFont::PreferNoHinting to both constructors so the outlines come straight from the file. The emoji are different. loadFonts registers the font file and then draws with a QFont of g_emojiFamily, and I don't want to change how the emoji are drawn. What I need is assurance that the family name resolves to the file we loaded.

After the existing validity check, I build a QFont of g_emojiFamily at kEmojiNativePx and take QRawFont::fromFont of it. I compare its "head" table with the one from emojiRaw(). That table holds the font's revision and checksum adjustment, so a different copy should almost certainly show up there. If they differ, the generator prints which family answered instead of kEmojiFile and exits with 2, just like the cannot-open case. Failing loudly is better than writing subtly different assets. The coin digits probably need to move off QFont onto DejaVu outlines too. A test should compare generated output against the assets already checked in.